When the visitor passed to `RecordScan` throws, the exception leaves the scan and reaches whoever called it. Callers of this record-file API expect every failure to come back as a `RecordError` in the result, not as an exception. `RecordScan` should stop at the first record whose visitor throws and return a failed result with kind `Read`. The error message should include the exception's text. Separately, the Chinese texts that explain errno causes in this file are a private copy. They should come from the project's shared source so the wording matches elsewhere.

Today `RecordScan` opens the file with `OpenForReading`, returns zero for a zero slot size, and otherwise hands the open file to `ScanOpen` and `Finish`. Nothing there catches anything. The visitor is the caller's own code, so one `throw` inside it unwinds straight out of a function whose contract is to report problems through `RecordResult`. I plan to run the whole body inside the file's `Guarded` helper, with the path and `RecordError::Kind::Read`. That turns any exception into a read error naming the file and carrying the exception's text. I would rather reuse that helper than write a try/catch here, so `RecordScan` reports exceptions the same way as other guarded code. I still need to confirm exactly what `Guarded` catches and how it formats the cause.

One edge case matters. When the visitor throws mid-scan, `Finish` never runs on the open file. I need to check that the handle from `OpenForReading` is still released as the stack unwinds, and not leaked. With the guard covering the whole body, an exception thrown while opening also comes back as a read error, which seems right. Results from `Finish`, including the zero-slot case, pass through unchanged.

The errno wording is a separate cleanup. `CauseText` maps ENOENT, EACCES/EPERM, ENOSPC/EDQUOT and similar codes to Chinese phrases, and falls back to `strerror`. I will drop it and have `SysError` call `files::ErrnoCause` from `files/errno_cause.h`, so the phrasing lives in one place. That header needs a look to confirm it covers the same codes.

The test appends two bearings and scans them with a visitor that counts calls and then throws `std::runtime_error("visitor gave up")`. It should pin down four things: the visitor ran exactly once, the scan failed, the error kind is `Read`, and `Message()` contains "visitor gave up".